The save-file parser and a couple of nearby files are not laid out the way the project's formatter now wants. Short loops are split across lines and one long condition wraps differently. Reformatting them should leave behaviour untouched, so a formatter check reports no differences.

In ParseSaveFile, the loop that unpacks the thumbnail puts its single unbraced statement on a second line: each pixel is out->thumbnail[i] = ReadU16Le(t + 2 * i). The current formatter style probably keeps a short loop like this on one line when it fits. So I am joining it onto the for line. This is purely about layout. The bounds, the ReadU16Le call and the early returns after r.Take stay exactly as they are. Adding braces would be another way to tidy it, but that is a different style and the formatter would not produce it. I just want to match what the formatter produces.

The same reflow applies elsewhere. ReadSlotThumbnailInto has an identical loop, with the ok ? … : COLOR_KEY choice. TgaHeaderAgrees has a long return expression that needs rewrapping, with every comparison kept in the same order. Nothing changes at runtime, so the existing parsing and TGA tests should pass unmodified. The useful check is that running the formatter over these files afterwards leaves them unchanged.